Before a print worker starts, the starting side has to fill its label data through a row of setters plus two public fields. One of them, such as the label count or the product line, can easily be left unset, and nothing in the type stops that. I want the complete job handed to the worker once, when it is created, and kept fixed for the whole run. That way a worker cannot start with half its data or have it changed later.

Today IPrintingWorker carries loose label data: m_unitTypeId defaulting to "0", m_productionDate defaulting to 2000-01-01, m_quantity, the unit code and text, m_specName, m_record, and the public labelCount and productNameHex. Any of these left unset fall back silently to their defaults. PrintingWorkerClassB adds a setLabelType that copies layout fields one by one. It also overwrites the public productNameHex for the test label, so the worker's state is mutated mid-job. I'll bundle all of this into a job value passed to the constructor and stored as a const member. doPrint then reads m_job.unitTypeId and m_job.labelCount. The product id check stays before any number is taken.

The subclass has to change too. It should take the job and derive its layout from job.labelType. The test label's product name belongs in a document-local field. The record inserts that write to m_record need a look, since the job is now const. MainWindow builds the job instead of calling setters, and it probably no longer needs zplhex. A test should pin down that a bad unitTypeId fails before any number is spent.